The caret image in the status bar is always drawn in a fixed dark navy. On a dark palette it barely shows against the window colour. The caret should be readable in both light and dark palettes, the way the other icons already are, and it should update when the palette changes.

In paintStatus, case 5 (the caret) sets its pen to kNavy no matter what the palette is. Every other line image already picks its ink by IconsForDarkPalette(), so this one image falls below graphics contrast on a dark window. I'll draw it with the Blue of kInkForDark or kInkForLight, chosen by IconsForDarkPalette(). That reuses the ink sets the icons use and avoids a second colour rule just for the status bar. The StatusImage comment in the header should say the caret follows the palette as it is now.

The pixmap is rendered once, so whatever sets it must render it again when the palette flips. TMainForm::ApplyPaletteScheme already notices an m_iconsDark change, so it can reset m_statusIcon[1] from StatusImage(TPanelImage::Caret) there. The theme test should check, in both palettes, that every QLabel pixmap in the status bar reaches a contrast of at least 3 against the window colour. I'll move the per-pixel loop into a shared imageContrast helper so the icon checks and the status checks use the same measure.